When someone answers a text question in one of our Qt dialogs, for example entering a path, the question window closes at once. A message about that answer then pops up by itself over the main window. On screen the question disappears and an unrelated box appears, and focus passes through the main window on the way, which looks like a flicker. The question should stay in place, answered, until the message that follows it has been read, and the message should sit on top of it. Cancelling should still close the question immediately, and if no message follows, the question should close without lingering.

At present askText builds a stack-local QInputDialog, runs it with exec(), reads textValue(), calls returnFocus() and returns. The dialog is destroyed before the caller sees the answer. When the caller then calls inform or warn, that function builds a QMessageBox parented to m_parent, and showMessage execs it. The question has already gone by the time the message appears, so the window manager gives focus back to the main window first and then hands it to the message. The user sees the question vanish and a message appear on its own.

To keep the question visible, it has to outlive askText. The dialog therefore goes on the heap with WA_DeleteOnClose, and QtDialogs holds it in a guarded pointer, m_answered, so a close elsewhere does not leave it dangling. exec() would end with done(), and QDialog::done hides the dialog on Accepted. So I subclass QInputDialog and override done. On Accepted it records the result and quits a private QEventLoop without calling the base done, so the window stays shown. On Reject it calls the base done as usual. The ask() method sets the dialog modal, shows it and runs that loop. closeEvent also quits the loop, so closing the window from the title bar does not hang the caller. I prefer this to showing a copy of the dialog afterwards or hiding and reshowing it, because either of those would flicker the way the current code does.

One trap is the path completer. If its popup stays live on an answered question, it could open and take the keyboard away from the message box stacked above. Once the question is accepted, I clear the completer on every QLineEdit in it.

Then showMessage needs a new signature, taking the icon, title and text, so that it can choose the parent itself. The parent is m_answered when that exists, otherwise m_parent. That stacks the box on the question and lets focus move directly from one to the other. showMessage sets a flag, m_messageShown, around box.exec(). Afterwards it closes the answered question and then calls returnFocus. inform and warn now simply forward their arguments.

Some edge cases matter. If the caller asks a question and never shows a message, the question would linger. A zero-delay QTimer::singleShot, with the dialog as its context, closes it on the next event-loop turn unless a message is up by then. A message shown synchronously right after askText sets the flag before that timer fires. Asking again while an old answer is still open calls closeAnswered first. The destructor deletes any question still alive. On cancel, the dialog is closed explicitly, because done(Rejected) on a dialog that was not exec'd only hides it; close() triggers the delete. The answer is read from textValue() before the dialog can be closed, since the return happens before the event loop runs again. The header needs the destructor, closeAnswered, m_answered and m_messageShown, and the new showMessage signature, and any other caller of showMessage probably needs a look.

A test should pin these down. After askText accepts, the question widget is still visible. A following inform box has it as parent. When the box closes, the question is closed as well. A cancel returns nullopt and closes the question. With no message shown, the question closes after one event-loop iteration. The completer popup must not appear while the message is open.